The Describe Tile dialog's record page exists only inside that dialog, so it cannot be reused or tested without it. Its field names also live in two tables that can drift apart. The page should stand on its own, with one set of names, and map files should stay the same.

Today TTileDescForm declares a public nested `class RecordPage`. The page is probably defined alongside the form and reaches into its working copy directly, which ties it to this one dialog. I plan to move the page into its own header. It asks only for what it really needs, through a small host interface with two calls. `workingTile()` returns the working copy, `*working_`. `recordEdited(records, row)` reports that an edit to a record the cell's description already held has reached the document. The form inherits the interface privately, so these hooks do not join its public surface. I prefer this to passing the whole form to the page, which would keep the coupling. A fake host in a test can now drive the page.

The dialog names (the kind noun, the stored fields and the free text) fold into RecordKind, and the separate RecordWords table goes away. Because of that, storedNames and the NPC noun become capitalised. recordProperty therefore has to lower-case its result, so that file names stay "npc 2 race". Tests should pin several things:
- recordProperty still produces the lower-case names.
- forEachRecordField and recordName keep their labels.
- Editing an existing row calls recordEdited with that row.
- A record that is not yet in the description does not reach the document early; that path needs a look.